The shared test fixture that builds the main window is named WindowFixture, which says nothing about what it gives a test: a real window wired to a simulated board, with recorded calls and message boxes. Tests should use a name that says this. Across the suites, tests should drive keys and clicks through one consistent interface.

Every UI test includes "WindowFixture.h" and declares a WindowFixture, either plain, as `f(0x80, plugged)`, or with a locale and a real-box flag as well. It then calls get, show, text and forget, or reads calls, board and messages. The name describes test scaffolding rather than what the object is, which is the application's window running against a simulated board. Some tests also reach past it: the calculator focus tests send keys with QTest::keyClick on f.window->windowHandle() and click with QTest::mouseClick on f.get(...). I am renaming the type and its header to SimulatedWindow everywhere. The alternative, keeping an alias under the old name, would leave two names for one thing.

In this accessibility test only the include and the declaration change. The slider and line-edit lookups and show() stay as they are. The other suites need the same edit. The calculator suite also moves to f.key and f.click. Its real-box test now passes an options argument, `{.realBoxes = true}`, instead of the trailing locale and flag. I still need to confirm that the default locale is the US English one that test used to pass explicitly. Success here means every suite compiles and passes unchanged in behaviour.